In the grid, pressing "*" on a selected EMAIL or WEB cell opens its link (mail client or browser). Once the cell is being edited, though, the keystroke goes to the cell's editor, and "*" is typed into the value instead of opening the link. Users expect "*" to open the link on link fields whether or not the cell is in edit mode, and it should behave the same way in both cases.

Right now `TClientDataSetGrid::keyPressEvent` checks whether the typed text is "*" and the selected field is a link field. If so, it calls `openLinkOfSelectedField` inside `runGuarded`. That path only runs when the view itself gets the key. While a cell is being edited, the key goes to the editor widget the delegate created, so the view never sees it and the "*" ends up in the text. The fix has to catch the key where the editor receives it. Item delegates already act as event filters on their editors, so `GridCellDelegate` is the natural place to do this. Building this into a view-level filter would repeat what Qt already does for delegates.

The delegate tags the editors it creates for link columns. It finds link columns through the model's column field and `isLinkFieldName`. Its `eventFilter` consumes the key press and emits a signal, which the view connects to `openLinkOfSelectedField`. Because that slot is now reached from two places, I move the `runGuarded` wrapper into `openLinkOfSelectedField` itself, so the signal path is guarded too. I also move the "*" comparison into a shared `isLinkKey` helper, so the view and the delegate can't drift apart.

One edge case is that the delegate only knows the index. If the column's field can't be resolved, the editor stays untagged and "*" types normally. Non-link columns must still accept "*" as text.

Tests should cover three things:
- "*" in an open editor on EMAIL/WEB opens the document and leaves the text unchanged.
- "*" in a non-link editor is typed as usual.
- A failed open shows the request's failure message.